The catalogue list in the main window is a widget that owns one item object per row. With thousands of pictures it gets slow: every row is built and kept as an item, and deleting a large selection removes rows one at a time, so the rest of the list shifts again after each one. The list should stay quick when it is filled with a big catalogue and when many rows are deleted at once. Deletion, the prompt that asks whether to delete the files too, similar-picture cleanup and the modified state should all behave as they do today.

Today lsvJpeg is a QTreeWidget. Rows are QTreeWidgetItem pointers, a QHash maps each key to its item, and rowKey reads the key back from an item. In deleteSelectedRows I walk the rows from the bottom up, call topLevelItem and isSelected, and collect the keys that pass the optional `only` filter. After the prompt and the trash step, I take each catalogue row index from removal.entries[1] in reverse. For each one I call delSamPics if the similar view is visible, then removeRow, which deletes the item. Each of those deletions shifts every row below it, so a large delete costs once per row. The items themselves are also the fill cost.

I'm moving the list to a QTreeView over a model that keeps the rows, so the view only asks for the cells that are on screen. The frmLumo row helpers then take and return int positions, with -1 meaning none, and rowKey becomes a member taking an int. In this function the selection test goes through lsvJpeg->selectionModel()->isRowSelected, and the row names come from rowKey(p). The loop over removal.entries[1] still calls delSamPics per key, because that has to happen while the indices are still valid. It only collects the positions, and a single m_list->removeRows takes them all in one pass. I chose that over calling removeRow per index, which the existing helper would make easy, because that helper would bring back the per-row shifting. Order matters: every rowKey call has to happen before the batch removal, because positions go stale after it.

The header and the list file need matching updates, and the tests have to look up a QTreeView and read rows through its model. A test should select several rows, including ones that are not next to each other, then delete from the catalogue only. It should check that exactly those keys are gone from the view and from the store and that the rest stay in order.